The limit-load check for masonry basement walls lets the vertical arch pass when N_Ed,inf falls short of N_lim,d by up to 0.1 %. DIN 1053-100 equation (39), EN 1996-3 Annex C (C.2) and the German annex all require N_Ed,inf ≥ N_lim,d, so W3 under V = 21.88 kN/m (29.98 against 30.00 kN/m) is reported as met when it is not. The arch should be judged on the full values. Truly equal values, up to floating-point rounding, must still hold. A failed arch must show a utilisation above 1, never one a reader would take as met.

Today `Mw_Grenzlast_Bogen_Haelt` decides the arch the way every utilisation is decided. It forms N_lim / N_Ed,inf and accepts it up to 1.001, the rule in utilisation_rule.h. `Mw_Grenzlast_Ausnutzung` keeps both quotients by that same rule. So 30.00 / 29.98 = 1.0007 is taken as 1, and the arch counts as holding. The existing section test even pins this down: at 29.995 the report moves on to N_Rd as if the arch held. That band exists to absorb rounding on a resistance check. Using it on the arch turns an inequality from the standard into a 0.1 % allowance that the standard does not grant.

I can't drop the tolerance altogether. W3's N_lim,d is 0.39·18·2.5·2.0²/(7.8·0.30) = 70.2/2.34. That comes out as 30.000000000000007, while N_Ed,inf at V = 21.90 is exactly 30. A plain `>=` would fail a wall whose values are equal in every printed decimal. So the arch gets its own band, relative and tiny: N_Ed,inf ≥ N_lim·(1 − band), with the band about 1e-9. That covers the rounding of the formula's factors and is far below anything a reader can see. Making the 1.001 band smaller would be the wrong fix, because that band still governs N_Ed,sup / N_Rd and every other check.

The utilisation has to agree with the verdict. Where the arch holds within its band, N_lim / N_Ed,inf is kept as 1. Where it fails, the quotient goes out as it is, so 1.0007 or even 1.000000002 stays above 1. Otherwise the record would carry a failure flag beside U = 1, and the closing line would call the wall safe. The resistance side keeps the old rule: 1.0005·280.50 gives U = 1, 1.0015·280.50 gives 1.0015. If the arch fails beside a kept resistance, the arch quotient still wins. The existing edge rules should stay as the header describes them. Without a minimum load (N_lim = 0) the arch always holds and that bound takes no part; N_Ed,inf = -5 kN/m with 100 against 200 gives U = 0.5. The header comments for both functions need rewriting to say this.

Beyond these two functions, the report text probably needs a look. It prints "<" or the ≤ sign between N_Ed,inf and N_lim,d, and that sign must follow the new verdict. When two values within the band land on different floats, the sign must still be ≤. When they are one float but below the band, it must be "<". The section test and the W3 report test will pin that down, along with the closing's "Standsicherheit" line.

In this file I want one table-driven test of the two functions. It should cover exact equality, W3's 30.000000000000007, 5e-10 below (held, U 1), and 2e-9 and 1e-6 below (failed, U the raw quotient). It should also cover W3 at 21.88, the old band's 29.995, the two resistance cases, a failed arch beside a kept resistance, and no minimum load. For every failed case it asserts U > 1.

Finally, a full calculation through `Rechnen` should check the arch against DIN 1053-100 Table 10. With d = 24 cm and h_A = 2.0 m the minimum is 45 kN/m; the formula's 39.58 kN/m is met by both loads. Exactly 45 should give `MW_ERG_GRENZLAST` alone. 45·(1 − 1e-6) should add `MW_ERG_UNTERE_GRENZE | MW_ERG_FEHLER`, and `n_lim_tabelle` should read 45 both times.